The command-line tool and the main window can save a report's result as CSV, XML or XHTML, but not as an Excel workbook. Users who open results in a spreadsheet have to convert them by hand, which loses the typed numbers. I want an Excel (XLSX) export in both places. On the command line it should be selectable as a fourth file output, and the usage errors should mention it. The workbook should contain only the columns that are shown, with their captions. When a result has to be split across several sheets, the user should be told.

Today the run command accepts exactly one of --csv, --xml, --xhtml and --print. CheckRun counts how many of those outputs are given and rejects anything other than one, with the message "run needs exactly one of --csv, --xml, --xhtml and --print". The test file pins that wording in usageErrors_data for the "without output" and "two outputs" rows. exportsMatchTheWriters builds the expected file from the matching writer through a switch on TOrvel_ExportKind, which handles CSV, XML and XHTML. So there is no way, either from the CLI or from the save-as menu, to produce a workbook.

I add xlsx as a value option, allow it for run, and put it into the kinds table with a new coXlsx output. That way it goes through the same one-output rule as the other formats, rather than getting its own validation. The error message gains --xlsx, so the two existing test rows change their expected text. I also add a row combining --xlsx with --csv, to show it counts as an output. Another row covers a bare --xlsx at the end, which should fail with "--xlsx needs a value" in the same way the other value options do. WriteResult gets a coXlsx case that uses the XLSX writer. If the writer had to split the result across several sheets, the case reports its SplitMessage on stderr with the orvel-zestawnik-cli prefix. In the GUI, miSaveAs_XLSXClick does the same and sends the message to a new ShowStatus callback, which the main window wires to its activity text.

exportsMatchTheWriters compares the CLI output byte for byte against the writer's output, with only the creation time stripped. That comparison does not suit a zip container, whose bytes can vary. If the export-kind enum also gains an XLSX entry, the switch would leave writer null for it. So I add a default branch that fails with "no byte-exact writer of that kind" instead of dereferencing a null pointer. The data rows still list only the three byte-exact kinds.

For XLSX I write a separate test, xlsxWritesAWorkbook. It runs Sprzedaż/Obroty with Rok=2023 and --xlsx out.xlsx, and checks that the status is 0 and stderr is empty, so no split message appears for a small result. It checks that the file starts with the zip signature "PK\x03\x04", then extracts xl/worksheets/sheet1.xml with an external unzip -p.

The checks on the sheet pin down the behaviour that matters. The caption Kwota "brutto" must appear, either literally or escaped with &quot;, because the writer may escape quotes in XML text. Neither the Orvel_Zestawnik_FORMAT column nor the hidden column ("ukryte") may appear, so the workbook matches the shown columns just as the other exports do. Relying on unzip being installed is a cost, but writing a zip reader inside the test would be worse. A 30-second wait keeps a missing or hung tool from stalling the run.

Other code needs a look as well. The usage text gets the new alternative, and the toolbar menu gets a "Arkusz Excel (XLSX)…" entry named miSaveAs_XLSX so that ConnectMenu finds it. The formatting of the failing-script row in failures_data also gets tidied, but its meaning stays the same.